The KT login controls exist twice. The main window's KT page and the settings dialog's KT group each build their own id field, masked password field, state label and buttons, and each has its own "본인정보" handling. The two copies can drift apart. Both places should share one KT panel that behaves the same way and is driven by the KT source the device side provides. The dialog and page tests need to follow that shape.

Today TfrmRinghub and TfrmCtiConfig_admin each own edKtid_, edKtpwd_ and labKtState_, plus their own rsbMyinfoClick. The main window also has BuildKtPage, ShowKtState, AttachKt, a ktState_ connection and KtButton lookup by object name. That is the same UI and logic written twice, which is why I want a single KtPanel widget in ringhub/ui/ktpanel.h. It exposes Id(), Password(), State() and Button(name), and each host only embeds it. The panel needs to reach KT. Rather than have each host dig a KtSource out of the server's device, I'll pass it in. The dialog takes a KtSource* constructor argument, and the window gets SetKtSource. Both default to nullptr when the device side has no KT, so the panel has to tolerate a missing source.

In this settings dialog test, the accessors change from KtId/KtPassword/KtPanel to Kt()->Id(), Kt()->Password(), and KtGroup() for the surrounding "KT" group box. I keep KtGroup separate so visibility checks still target the group, not the inner panel. The test should still pin the same behaviour. The KT password and a line password stay masked except while the eye is held. The stored kt_pwd is shown masked and kept on save. The KT group is visible, and editing the id stores it through bcmdSaveClick. The main-window and provider-page tests change the same way, and the provider-page test wires SetKtSource from CreateDeviceSide.